The sampling benchmark has fallen behind the engine and tells only half the story. The engine no longer lets its caller choose where the board is read, since the timer's own tick thread always does it, so the benchmark's runs have to be set up the new way. The benchmark also does not draw the way the window does, keeping out of the way of the next board reading. And it reports nothing about what redrawing the graph costs. I want the program's runs to match the window's setup and to report how many replots happened and their median and p99 cost.

Both runProgram and latencyScenario build an AcquisitionEngine with AcquisitionThread::Own. That argument is going away. The engine's constructor now puts the timer's ticks on its own thread with setTickThread, and its destructor hands the sampler's end to that thread and waits for it. So both call sites simply drop the fourth argument. Reading still happens off the UI thread, as Own did before. The realTime flag in the outcome presumably still comes from the engine. realTimePriority now forwards to the timer, but I should check that where it is read.

The main gap is that runProgram's view draws without knowing when the next tick is due. The window gives its view a deadline source, so a replot will not start when it would run into the board's reading. Without that, the benchmark's jitter numbers describe a setup the real program no longer uses. I give the view a lambda that returns timer.nextDeadline(), the same way the window does. A hand-built schedule in the benchmark would only drift away from the window's behaviour.

For replot cost I would rather not hook the view's internals. The sampleRecorded handler already runs once per sample, so I compare view.replotCount() with a remembered count there. When the count has moved, I push view.lastReplotCost() in microseconds into a new replotUs vector. I take the starting count before connecting, so replots from setting the view up are not counted. One edge case: if more than one replot falls between two samples, only the last one's cost is kept. That slightly undercounts, but each recorded value is still a real replot, which is fine for a median and p99. The vector is filled only for the program, so printLine prints the extra row of count, median and p99 only when replotUs is not empty. The other contender's output then stays as it was.

latencyScenario needs only the constructor change. Its view gets no deadline source, and whether it should is worth a second look later. The many tests that built engines with AcquisitionThread::Caller are being updated elsewhere to the three-argument form. Being a benchmark, the real checks are that it builds against the new constructor and that a program run prints the replot line with plausible figures. Unit tests should separately confirm that a replot deferred by the deadline still happens before the next sample is drawn.